The adapter scan lists an adapter whose cable is unplugged, or one that is switched off, with the static address, mask and gateway the kernel still holds. Those adapters should show as disconnected, with all three fields set to 0.0.0.0, so users are not misled.

The fake-sysfs helper in this test support file builds each interface from `FakeInterface` by writing `ifindex`, `type` and `address`, plus a `phy80211` directory for wireless. It writes no `carrier` file, so tests cannot model link state. The scanner is probably about to read `/sys/class/net/<name>/carrier` and treat a 0, or a file that is missing or unreadable (as happens when the adapter is down), as disconnected. The fixture has to produce that file.

I'm adding `bool carrier = true` after `wireless`, with a default, so existing aggregate initialisers keep working and existing fake adapters still look connected. `WriteInterface` writes "1\n" or "0\n" to match the kernel. For the switched-off case, the test removes the file after writing, rather than adding a third state to the struct. The new test should check that the connected adapter keeps its address and gateway, and that the carrier-0 and no-carrier adapters come back with 0.0.0.0 for address, mask and gateway even though routes exist for them.